Colouring a span of pixels is slow. Today every body (five colours, two colours, their 3D forms, and tone-only luminance) is run one pixel at a time. On machines with wide vector units we want these spans to go much faster. The output must not move at all: every byte of RGB, and every toned luminance value, has to match what the per-pixel code gives today. That holds for out-of-range luminances, threshold values, NaN, negative zero, infinity, and odd tone or colour settings. Users with older CPUs, or who force plain kernels, must see the same results.

Today toneSpan walks the span calling toneLuminance per element. paintSpan switches on the ColourBody and hands a function pointer to a paintLoop template that calls the body per pixel and scatters the three bytes into the r, g and b planes. Nothing is vectorised, and the paint function is a runtime argument to paintLoop, so the body may not even be inlined into the loop.

What I want is an AVX2 path that handles whole groups of eight pixels and returns how many it did. The plain code then finishes the tail from that index. So paintLoop gains a starting index, and toneSpan starts its loop from the returned count. The pixel store already has a kernel switch, so I gate on kernelsMay(Isa::Avx2) instead of adding a second CPU check. Because of that, limitKernels(Kernels::Plain) turns the vector path off from one place, and tests can use the same switch. While I'm in paintLoop I make the body a template argument, so it is compiled into the loop rather than called through a pointer.

I don't use a looser tolerance-based match. The promise is bit-for-bit output, because images must not change with the CPU. So the vector code has to copy the scalar arithmetic exactly: same operation order, same clamping, same rounding to bytes. It also has to give the same result where min/max and comparisons behave differently with NaN. ToneLuminance and None write no RGB in paintSpan. Tone-only goes through toneSpan, which changes the luminance in place.

The edge cases I worry about are these. Luminance below 0 and above 1. Values sitting exactly on the tone thresholds, such as t/255 for the dark, mid and high points. Quiet NaN, negative zero and infinity. Degenerate tone curves where all three points coincide (100/100/100, 255/255/255), and the dark 0 / mid 0 / high 255 case. A light colour darker than the dark colour. Equal dark and light colours. Negative and zero contrast, and zero noise. Span lengths that are not a multiple of eight matter too, so the tail path gets used.

For the test I build a luminance ramp from -0.04 to 1.06 in thousandths. I add the threshold values and the special floats, plus a deterministic noise pattern spread over -1..1, which gives an odd total length. For several parameter sets I build the context with ColouringContext::fromParams. Then for each body I run once with Kernels::Any and once with Kernels::Plain, and restore Any afterwards. I compare the RGB buffers for equality, and compare the toned floats with memcmp so NaN and the sign of zero count as well. I fill the RGB with 0xAB first, so any byte a path fails to write shows up.

On a machine without AVX2 both passes take the plain path and the test passes trivially. That is acceptable, but the real check only happens on AVX2 hardware. The new ColouringAvx2 unit also needs its own build setup so only it is compiled with AVX2 enabled. That still needs a look in the build files.